Frame times that capture records undercount what each frame really costs. The time spent reading the back buffer back is subtracted from every frame. That read is where the program waits for the GPU to finish drawing the frame, so a frame comes out looking as cheap as just issuing its draw calls. Frame times should cover the whole pass, read-back included.

Right now BeforePass zeroes m_dReadbackSeconds. OnPresent times the D3D9ReadBackBuffer call with WallSeconds and adds the elapsed time to that member. AfterPass then calls EmitFrame with dPassSeconds minus the accumulated read-back time. The idea was to charge only the program's own work and not the capture's. The trouble is that reading the back buffer is where the CPU blocks until the GPU has finished the frame's drawing. Taking that span out removes most of the real rendering cost along with the copy, so every frame looks about as cheap as its call submission. The read-back also can't be timed apart from that wait, so trying to subtract "just the copy" would still be wrong.

The simplest correct fix is to stop subtracting and pass dPassSeconds straight to EmitFrame. Once nothing reads m_dReadbackSeconds, it is dead weight. I'll remove it from the constructor initializer list, from the reset in BeforePass, from the timing around the read in OnPresent, and from the class declaration. I'll also rewrite the comment in AfterPass to explain why the read is counted, so nobody puts the subtraction back. The early returns in OnPresent, such as the size-mismatch Fail, don't touch timing, so they need nothing. A test should check that a frame whose GPU work is heavy reports a time that includes the wait, and that the emitted time equals the pass duration.